The control ioctls read session state that other threads change while they run. Stopping a session checks whether its virtual device is in use, but nothing stops the device being opened or mounted after that check passes and while the session is torn down. The session list and the lock debug listing read 64-bit counters, the error state and the progress markers with no locking, so on 32-bit machines they can print half-updated values. A stop should refuse reliably whenever the device is open and let no new open in, and both listings should report coherent values.

In ioctl_stop_vzt_session I find the matching session and call virtual_device_in_use(ssr->id). If it says no, I go on to stop the session, but the device can still be opened between that check and the teardown, so a mount can land on a device that is going away. A test followed by an action does not close that window. What I need is one step that shuts the replica device to new opens and reports whether it is already open. That is close_replica_to_opens: a nonzero result keeps the existing "please unmount" error, and otherwise no later open can get in. Wrapping the old check in another lock would probably not help, because the open path would have to take the same lock. I still need to check what happens to the closed state on the error return, since the session stays alive there.

The listings have a different problem. ioctl_get_session_list copies cs->pos while set_chunk_pos increments it under pos_lock, so I read it through get_chunk_pos, which takes pos_lock; that stops a torn 64-bit read. cs->error is read elsewhere with READ_ONCE, so I use is_error(cs) rather than a plain load; I should check that it reads the field the same way.

ioctl_list_locks reads cs->debug_info fields while the copy thread writes them. Those writes now go through set_marker under debug_lock, so the listing takes a snapshot into a local struct with read_markers and prints from that. In list_chunk_locks, real_free and real_thread_free change concurrently and get READ_ONCE; created is set before the entry is published, so a plain read is enough there.

A test should race a mount against a stop and check that either the stop fails or the mount fails, never both succeed. It should also read the session list and the lock list on a 32-bit build while copies run, and check that the printed values never go backwards or look torn.